The proxy string is not stable when it is read and written back. An empty registry "ProxyServer" comes back as ":". Texts with "//" somewhere other than right after the first colon, or with blanks at the ends, change again on the next read/write. Any text should settle after one read/write, the same way through the registry and through a configuration file.

Today GetProxyAddresses trims the registry text and always appends ";" before handing it to setProxySettings. An empty value therefore becomes ";", which parses as the single form with nothing in it and is written back as ":". A configuration file probably treats an empty value as naming no proxy, so the two paths disagree. parseProxyServer decides there is a scheme if "//" appears anywhere in the entry, not only right after the first colon, so some texts split differently on the second pass. buildProxyServer can also emit leading or trailing blanks, and since the reader trims, the next cycle differs. The aim is the property that reading and then writing twice gives the same text as doing it once.

I will move the registry read into one routine that passes an empty value through unchanged and appends ";" only to non-empty text. GetProxyAddresses will call it. A scheme counts only when the first colon is directly followed by "//". buildProxyServer will trim what it returns, which is simpler than teaching the reader to keep blanks. I will expose the parse, build and a one-step read/write cycle publicly so the rule is documented next to them. The tests should pin odd texts such as "", ":", "//", "x://p", ":80", ";;", "a:1; b:2" and a trailing-blank pair. Each should go through a second registry round trip and two configuration-file cycles, with the output unchanged after the first write.